The Coolpck controls (TqvCoolButton's four pictures, TqvCoolGradientButton's Glyph, TqvCoolWallpaper's Image) have no published picture properties, so a form cannot save their images or load them back. Each picture should be stored as BMP file bytes and restored to the same image. Bytes that are not a valid bitmap, including a truncated file, should raise an error and leave the current picture unchanged.

Right now each control holds its pictures in a plain vcl::TBitmap. UpImage, DownImage, MouseOverImage, DisabledImage, Glyph and Image are not Q_PROPERTYs, so form streaming never reaches them. I plan to switch the owned members and the getters to TStreamedBitmap, a bitmap that can give and take its contents as BMP bytes, and then declare the pictures as properties. The setters still accept a const vcl::TBitmap*, so callers keep working, which probably means TStreamedBitmap derives from TBitmap. Making every picture in the framework streamable would be a bigger change than these controls need.

The test should load the COOLSTAR resource, check that it is 16 wide, that its transparent colour is clFuchsia taken from the bottom-left pixel, and that Data() starts with "BM". Copying through SetData must give an identical QImage. Garbage bytes and the first 60 bytes of a real file must both throw EInvalidGraphic and keep the old picture and width. Passing empty bytes should clear the picture, so Empty() is true and Data() comes back empty.